A design file has no way to say which volute widths the drawing and the exports should use. The headless export always draws with the computed widths, even when the designer has chosen the area-true widths in the program. This means a sheet exported from the command line can differ from what the designer sees on screen. The design should record its width set, with "computed" or "area-true" as the choice and "computed" as the default. Exports, the title sheet and the drawing should all follow that choice, so every path that writes a design produces the same geometry.

At present `exportInputFor` builds box texts from the design and calls `runCalculation` itself. It catches `RunFailure` into a Chinese failure message and then hands everything to `exportInputAfterRun`. That function copies the texts and the written boxes, runs `designChecks`, and calls `drawPassage` with only the calculation and the drawing options. Nothing in this path knows about a width set. The drawing is therefore whatever `drawPassage` makes of a bare calculation. The file format is about to gain a "widthSet" field and `Design` a `widthSet` member, and that choice has no way to reach the export.

I don't want to thread a width-set argument through `exportInputAfterRun`, which already takes six parameters. I would rather the export input be built from a single record of a run. That record would hold the boxes, the calculation or failure, the width set, the widths, the checks, the drawing, the chart and the locale. The interactive window and the headless export would then produce the same thing. `exportInputFor` becomes one call to `runAndRecord` with `design.widthSet`. The DXF test program uses `recordRun` with `WidthSet::Computed`. The headless entry passes `options.widthSet` into `exportDesign`, whose signature and body I still need to update.

The record draws heights above the floor. When the design carries a floor elevation, the drawing has to be redone with `drawingOptions()`, which supplies that elevation. So I redraw only when there is a calculation, widths and a `floorElevation`; otherwise the record's drawing is reused. `drawingOn` must refuse to draw without widths, the same way it refuses without a calculation. It must also pass `widths` and `widthSet` through to `drawPassage`.

The inline Ds parsing in `drawingOptions` repeats lenient reading and out-of-range handling. I'll replace it with `diameterFromText`, presumably shared with whatever the record uses. I need to check that it keeps the old behaviour: no digits or an overflow leaves Ds unset. With this, the `CalculationRun.h` include is no longer needed here.

Tests should pin several things down. A design saved with "area-true" exports a drawing whose widths differ from the computed set. A file without "widthSet" reads as computed. A floor elevation still shifts the exported drawing. A failed run still carries its failure text and no drawing. `drawingOn` returns an empty drawing when widths are missing.